The program assumes POSIX file names, so it misbehaves on Windows. It writes "/" where Windows uses "\". Names found without regard to case come back spelt as written rather than as the folder spells them. Windows builds should handle file names correctly and write them in the system's native form.

This header declares the path helpers. Today JoinPath puts a "/" between folder and name, and FindNameNoCase tries the name as written, then every case-insensitive match in byte order. On Windows the file system ignores case, so the first lookup succeeds for any casing. The caller then gets the name spelt as written, not as the folder spells it. Other parts of the program are moving to the preferred separator (kPathDelimiter, PathOf, PathText), so JoinPath should use "\" on Windows. FindNameNoCase should prefer the exact spelling among the listed entries and give back the folder's own spelling. When the folder cannot be listed, it falls back to the name as written.

Here I only update the contracts in the comments. The implementation, and callers that used to flip "\" to "/", still need a look. Tests should check that JoinPath uses the native delimiter. They should also check that a case-different lookup returns the on-disk spelling, that an exact match wins over other case variants, and how an unlistable folder is handled.